When the N-balance window is given a filter that selects nothing, such as an unknown plot key, a first year after the last, or a range with no simulated year, it refuses the run with its own blocking message box. Every other failure in the application goes through one shared error reporter, so this refusal looks and behaves differently from the rest. The window should report the refusal through that shared reporter, with the same text naming the cause. The tables from the previous balance must stay untouched and the result grid must stay hidden.

Today the window is built straight on the database handle, `NBalanceWindow w(db_)`. When the run button finds an empty selection, it emits `balanceDone(false)` and raises a modal `QMessageBox`. The test `emptySelectionRefused` copes with that modal by arming `trb::test::answerModal<QMessageBox>` before the click. It captures the box's text, accepts the box, and then waits until the captured message is non-empty. So the test pins the refusal to a modal of the window's own, not to the shared error path the rest of the application uses.

I want the refusal to reach the one error reporter. That reporter hangs off the session, so the window has to be built from `session_` and no longer from `db_`. The reporter's box is probably not a blocking modal the test must answer ahead of time. It should be a child of the window with the object name `errorBox`. The test can then find it with `findChild<QMessageBox*>("errorBox")` under `QTRY_VERIFY`, read its text, and close it. Arming a modal answerer before the click would be wrong once the box no longer blocks, so that helper goes out of this test. It still needs a look whether other tests in this file rely on `answerModal` for the same window.

The test keeps every check that matters and only changes how it gets the message. It still runs `do_balance` on all plots first and records the row counts of `trb_n_bilanz`, `trb_nsaldo`, `nmin_saldo` and `NT_saldo`. It still requires that the first of these is non-empty. It still waits up to 60000 ms for exactly one `balanceDone` emitted with false. Then it checks that the message contains the expected phrase, that the grid is hidden, and that the counts are unchanged. The three data rows stay as they are: plot "99" with years 0–3000 must name "no plot with the key 99"; "*" with 2000–1990 must name "after the last year"; "*" with 2990–3000 must name "No simulated year". The test closes the box after reading it so a stray box does not leak into the next data row or test.

I am also moving the test so it sits before `runAllPlotsAndExport` instead of after it. Each row calls `do_balance` itself to set up the "last run" tables, so its checks do not lean on what the earlier tests leave behind. Putting the refusal cases first keeps them next to the other checks of the run button's guard.

One edge case is timing. The error box may appear a little after `balanceDone` fires, since the reporter may route through the event loop. That is why the lookup uses `QTRY_VERIFY` rather than a single `findChild`. Another is that the box must be parented to the window, or `findChild` on `w` will not find it. If the shared reporter parents its box elsewhere, the window has to pass itself as the parent.

On the code side, the window's constructor takes the session, its refusal path calls the session's error reporter instead of building its own `QMessageBox`, and the callers that create the window pass the session. The test then pins four things: the signal carries false, the reporter's box names the cause, the grid stays hidden, and the four tables keep their row counts.